Writing a channel list to the receiver replaces whatever list it holds, and that list is gone for good. Before a write, the tool should read the receiver's current list and keep it as a backup. It should also report what the write would drop, so that nobody loses services they did not mean to.

The write path checks compatibility in SerialLink::CheckIdentification. That check works out the receiver's class and the data's class, then picks a refusal text inline: non-positioner, non-twin-tuner or specialized. The read I am adding before a write has to judge the same receiver-against-list compatibility. So I am moving that chain into identificationRefusal(receiver, data) in the protocol header, next to identificationClass. It returns an empty view when the receiver accepts the list. CheckIdentification then only tests empty() and keeps its message-and-close behaviour. The order of the checks stays the same, since the first match decides the message. A test should pin each receiver/data pairing to its message, and check that matching classes give empty.

The read before the write also needs its own progress caption so the user can tell it apart from the write. I am adding kBeforeWriteCaption beside the download and upload captions. Elsewhere, the backup store needs a "-before-write" origin. The terminal progress needs a settable caption, with wider padding for the longer text. Session needs to nest, because the inner read runs inside the write's session.